In the plan editor form, the slit type combo box (ComboBox3) offers two choices, 完全スリット and 部分スリット. Opening the rules dialog through Button10 and closing it again should leave that choice alone as long as the chosen type is still in the rules' slit type register. If a type is taken out of the register, the combo should drop that entry and fall back to a type that still exists. Today the user's choice is not reliably kept through a round trip to the rules.

The combo of slit types on the form is probably filled from the rules' slit type register, the table named sgrSlitType, and it is refilled when the rules dialog closes. I suspect the refill clears the items and adds them back, which puts the current index back to 0 and loses the user's pick. It could also keep a stale index that points at an entry that no longer exists. The fix I want is to remember the current text before the refill and, after it, pick the same text again if the register still holds it. If it does not, I fall back to index 0. Matching by text rather than by index matters because removing an entry shifts positions. I also need to block the combo's signals while I rebuild it, so that nothing else in the form reacts to the moment when the list is briefly empty.

The test fixes the start state: two items in the order 完全スリット, 部分スリット, with index 0 selected. It then selects index 1 and calls Button2Click so the rules open on the slit page. It runs two rounds through Button10Click while a modal hook edits the register. In the first round the register is left alone, so the combo must keep 2 items and stay on index 1. In the second round the text in row 1, column 1 of the register is cleared. The combo must then have 1 item with index 0. I still need to check that an emptied register cell is skipped when the combo is refilled.